The details panel in the site tree view shows a file's name in a label that treats text as rich text when it looks like markup. A file from the server called something like "<b>new</b>.html" then appears bold as "new.html" instead of exactly as named. Names should always be shown literally, character for character.

HintPanel::AddValue creates each value label, "nameLbl" among them, and sets its object name, mouse tracking and an Ignored horizontal size policy. It does not set a text format, so QLabel falls back to Qt::AutoText and guesses. A name that contains tags is read as markup and the user sees something other than the real file name. The cause is that one unset property, so I'll set Qt::PlainText once in AddValue. Every value label goes through that function, which means the whole panel is covered. The other route would be escaping the name wherever it is set, but every caller would have to remember to do that, and the plain text would then live in the label as escaped markup.

For the test, I'll change the fresh entry in the existing click test to "<b>new</b>.html". The check is that nameLbl's text reads " <b>new</b>.html", with its leading space, and that the label's textFormat() is Qt::PlainText. Comparing the text alone would pass even under AutoText, because text() returns the raw string, so the format check is the part that actually fails on the old code. The other assertions in that test, actionLbl staying "DELETE" and the move that hides the panel, should stay as they are.